The listing skipper does needless allocation work on a hot path. Every `canSkip` check builds a `std::string` from the listing name and copies the whole vector of part entries. Building the part map also copies every slot name. Skip checks should do no per-call heap allocation, and their results should stay exactly the same.

Today `partSlots_` is keyed by `std::string`, so the constructor turns each `file.slotName(slot)` into an owned string. In `canSkip`, the lookup builds a temporary `std::string(listingName)`, copies the matched vector into a local `entries`, and may append the summary's live slot. That is one or more allocations per query just to walk the entries up to twice: once to see whether any entry lets the listing be skipped, and, only if one does, once to find the entry whose identity matches the index file. I plan to key the map by `std::string_view`. The views point into the parts' own bytes, which live as long as `sources_`, so moving a source into `sources_` must not move those bytes. I still need to confirm that with `SummaryFile`. With the new key, `find(listingName)` needs no conversion.

I also want to avoid the copy. One option is a small-buffer vector, but that is more machinery than this needs. Instead I hold a pointer to the parts' vector plus an optional summary entry, and write a `first(is)` helper. It visits the parts latest first, then the summary. The order matches the old `entries`, so "first skip exists" and "first identity match decides" behave as before. One edge case: when no part has the name and there is no summary, `first` returns null and `canSkip` returns false. Tests should cover a name found only in the summary, a name found only in parts, and a case where an older entry matches the identity but a newer one does not. Skip results must stay the same.